The test helper that tests call to read a file back is named ReadBytes, which does not say that it returns the whole file as one string, and it is used across many dialog and page tests. The helper is being given a name that states this, so every caller has to move with it, including the uuencode dialog tests. Nothing the tests check should change: the armour still starts with its "begin 664" header, a decoded file still matches the original data, and a file the user refused to replace keeps its old contents.

This test file imports the shared reader with a `using test::ReadBytes` declaration and calls it in four places. One checks that an encoded armour file starts with "begin 664 " plus the file name and a newline, using `rfind(..., 0)` as a starts-with test. Another compares the decoded file to the original `data` for each size. The third confirms that an armour the user declined to replace still holds "the user's own notes", and a fourth, after the user agrees, that it starts with "begin 664 letter.txt\n". The helper probably hands back the entire file as a `std::string`. The name ReadBytes does not say so, and could be read as taking a byte count or a range, so the shared helper is being renamed to ReadWholeFile.

I could keep the old name as an alias in the support code so this file needs no edit. I would rather not, because then two names exist for one thing and new tests would pick either. So I change the `using` declaration and every call site here, just as the archiver, sign, file manager, key creation and editor tests change theirs, some of which call it as `test::ReadBytes` directly. The declaration next to it for `WriteBytes` stays as it is. Any other caller of the old name still needs to be found and changed, or the build breaks there.

Only the name changes, not what the tests assert. The prefix check still compares against `0u`, the decoded comparison still prints `size` on failure, and the text of the replacement question and the messages stays the same. The header check for the first test becomes too long for one line with the longer name, so the `0u` wraps onto its own line. The whole test suite still compiling and these same assertions passing is what would confirm the rename is complete.